On scanned sheets, `--keep` barely works. It keeps only pixels that match a key colour exactly. A scan smears each ink into thousands of nearby shades, so almost nothing survives. `--colours` has the same problem: it lists those shades one by one and never tells me which colour to give `--keep`.

I want `--fuzz DIST` to do two things. With `--keep`, it should keep colours within a distance of each key. With `--colours`, it should group near colours into one row. For scans I also want `--fit T`, which keeps each key's fitted ink cloud.

Separately, `--help` and `--version` must exit non-zero when their output cannot be written.

Today the command line offers `--keep COLOUR[,COLOUR...]` as an exact match: a pixel either has one of the key words or turns white. There are twelve entries in `kOptions`. `--colours` takes only `--top`. For help and version, `answerArguments` writes, flushes and returns 0 whether or not the bytes got out. The exact keep suits drawn sheets. It fails on scans, because the ink's colour there is a spread, not a word. The census makes that worse by listing the spread, with no way to read off a representative key.

I am adding two options, `fuzz` and `fit`, to `kOptions`, which becomes fourteen entries. Both land in a reach record on `form.order` (`KeepReach`). That record has to exist in the job-order header, probably with fields `given`, `distanceSquared`, `distance`, `fit` and `fitted`. Carrying it on the order lets the image job see it, and `showColours` can read it from the same place. For the distance I store the squared value as a whole number. The test dr² + dg² + db² ≤ DIST² is always between integers, so flooring the square decides the same pixels as the exact square. This avoids any square root per pixel. A tiny epsilon before the floor keeps a value like 20² from slipping to 399 through rounding. A percentage is a share of the cube's diagonal, 255 × √3, so its square is N²/10000 × 3 × 255². The absolute limit is 442, just past 441.7, and the share limit is 100%.

I won't hand the text straight to `std::from_chars`. It would accept exponents, "inf" and "nan", and a trailing `%` needs stripping first. So a small `decimal` helper admits only digits and at most one point, requires at least one digit, and then requires `from_chars` to consume everything. `--fit` uses the same parser but must lie above 0 and up to 10. Zero is refused because it would mean no cloud at all, and `fit > 0` is how I tell that it was given.

The combinations need their own check, so I am writing `checkReach` and calling it from the existing consistency pass. `--fuzz` belongs with a filter whose option is 1 (keep) or with `--colours`; with `--band`, `--contours`, `--red-cast` or `--check` it is a misuse. `--fit` belongs with keep only, and even then it needs `--fuzz`, since the distance marks where each key's fit starts. `--fuzz 0` is allowed and behaves as the exact keep. The usage and help text gain both forms, the grouping behaviour of `--colours --fuzz`, and two examples.

For help and version I'll stop flushing by hand and return `printedWhole(out, err) ? 0 : 1`. That helper comes from a new `StandardOutput` header. It probably reports on standard error when standard output lost bytes. The other run paths should use it the same way. The grouping itself (`ColourGroups`) and the fitted keep live in other files and still need writing against this parsed form.

Tests should pin down several things. `10%`, `12.5` and `442` should be accepted, while `443`, `100.5%`, `1e2`, `-3`, `.` and `1.2.3` are refused. `--fit 0` and `--fit 11` are refused, and `--fit` without `--fuzz` is refused. `--fuzz` with `--band` is refused, and `--fit` with `--colours` is refused. The stored squares should be right, for example 100% giving 195075. Help and version written to a failing stream should give status 1.